The byte-order unit tests have grown into separate reader tests, writer tests, a generic boundary-value round-trip helper and a long float case list. Much of this checks the same thing several times. I want a shorter suite that is easier to read. It should still pin down the essentials. Each integer width (8, 16, 32 and 64 bits) must read and write in both big- and little-endian order with the exact expected bytes. Nothing may be written past the field. Floats must travel bit for bit as their 32-bit integer pattern, including the special values.

Today the file has two small helpers. `encode` writes one value into a buffer of `sizeof(T) + 1` bytes filled with 0xA5. It checks the returned pointer, checks that the value passed by reference is unchanged, and checks that the trailing guard byte is untouched. `decode` reads from a byte vector and checks the returned pointer. On top of these sit `expectRoundTrips`, which loops over `std::numeric_limits`-derived boundary values, and three tests. One test reads fixed byte sequences with every integer reader. One writes fixed values with every integer writer. The third covers floats, first with a few literals and then with a loop of nine bit patterns, each compared against the uint32 encoding and decoded back with `memcmp`.

Reading and writing are really one contract seen from two sides, so I want to fold them into a single `roundTrip(write, read, value)`. It writes into the guarded buffer, checks the pointer and the guard, and reads the bytes back into a zeroed `T`. It then checks the read pointer, compares the result with the input using `memcmp`, and returns the written bytes so the caller can compare them to an exact expected sequence. With that helper, one test can list all eight integer read/write pairs, one line each, with a literal byte vector. The separate reader test and the boundary-value helper become redundant, and so does `<limits>`.

A round trip alone would miss a reader and a writer that are wrong in the same way. The exact expected bytes are what guard against that: once the writer's output is pinned to a constant, the reader has to invert correct bytes. So the chosen values matter. Each has the top bit set (0xFE, 0xABCD, 0x81020304, 0x8102030405060708), which would expose sign extension or a lost high bit. Each also has distinct bytes, so any wrong order shows up as a visibly different vector.

I also drop the explicit check that `write` leaves its argument alone. The writers take `T&`, so a writer could in principle modify the value. In practice the fixed expected bytes plus the read-back comparison against the value after the write would still catch a writer that scribbles on its input, unless it happened to write the same value back. That is good enough for a unit test of this size.

For floats I keep the loop but shorten the list. 0x3F800000 is 1.0f, so it replaces the separate 1.0 literal checks. The list still includes 0x80000000 for negative zero, 0x00000001 for the smallest subnormal, 0x7F7FFFFF for the largest finite value, 0xFF800000 for an infinity, 0x7FC12345 for a NaN with a payload, and 0xBEAAAAAB for an ordinary value. Each iteration compares the float round trip against the uint32 round trip of the same bits, in both orders. Because `roundTrip` compares with `memcmp`, a NaN is checked bit for bit rather than through `==`. The comment describing the kinds of values moves above the test, and the suite name becomes `ByteOrder` to match the shorter naming the neighbouring test files are moving to.

What the tests must still pin down is this: exact byte layout per width and order, the returned pointer for both read and write, an untouched byte just past the field, and float bit patterns that match the integer encoding. The float test is also where the `SCOPED_TRACE` in hex has to stay, so a failing pattern is identifiable.